The BMP encoder in the skin tools still refers to the bitmap type by its old `skin::` namespace, and its locals use snake_case. The bitmap and drawing code now lives in an `image` area, and the tools are moving to camelCase locals. The encoder needs to follow both so it builds and reads like its neighbours, with byte-for-byte identical output.

Right now `EncodeBmp24` takes a `skin::Bitmap`. It computes a row stride padded to four bytes, an `image_size`, and a `data_offset` made of the file and info header sizes. It then writes the "BM" header and the info header through `skintools::ByteWriter`. The bitmap type is moving into the `image` namespace: the PNG encoder and the sample window painter take `image::Bitmap`, and canvas and drawing headers now come from `image/`. So this signature has to say `image::Bitmap`, or it will no longer match the declaration or its callers. I could add a `skin::Bitmap` alias so nothing else has to change, but the neighbouring files qualify the type directly, so I'll do the same here.

The same pass renames `image_size` and `data_offset` to `imageSize` and `dataOffset`, matching the container builder and the zip writer. This is purely a rename. The header field values, their order and the 2835 resolution all stay as they are. The matching header declaration and its include probably need the same update, and I still need to check that. Any existing test comparing encoded bytes for a small odd-width bitmap should pass unchanged, which pins the padding and sizes.